The bond form's OK button handles two cases badly. When a bond carries a prior-notice value but its dismissal cause does not allow one, the form already shows the notice as 0,00 and greyed, yet OK still refuses with error 0335 on the cause. It should save the bond with the notice cleared. When the bond type requires a salary and the salary is zero, OK should send the user to the salary field, not the salary type.

The vinculo_data table pairs a corrupting UPDATE with the message the record check gives and with what the form's OK does. Here "=" means the same message, an empty string means OK lets the record through, and any other text is the form's own message. Today both rows expect "=". For a stray VaAvisoPrevioEmpregado, OK repeats the record check's 0335 on CoCausaDesligamento. That contradicts what the user sees: the form shows the notice as 0,00 and greyed for causes that do not allow it. So OK should write that displayed zero back and save a mended bond. For a zero VaSalContratualEmpregado that the bond type requires, OK currently reports 0232 on CoTipoSalarioContratual. The field the user has to fix is the salary, so the form should focus VaSalContratualEmpregado and name it, even though the record check still lists it under the salary type.

The form code needs both behaviours: clear the notice whenever the cause does not allow it, and report the required salary against the salary field. That form is probably in another file and still needs a look. I would not loosen the record check itself, because the stored data really is wrong there. In the table, I move the notice row into the "intended differences" group and reword the comments. The tests should pin down that the notice row passes OK (empty expectation) and that the salary row yields exactly "0232 VaSalContratualEmpregado".